After a reload where rows below the target have shrunk out of view, scrolling to that row places it as if the old, taller heights still held. The offset can then run past where the content really ends. Scrolling to a row should stop at the real end of the content for every scroll position, with the last row at the bottom when the target sits near the end.

Today scrollToRowAtIndexPath calls checkRow, then askRowsThrough(ip) so the rows above the target report their current heights, and then takes rectForRowAtIndexPath and the bounds height to pick an offset. The rows below keep whatever heights they had before the reload until layout brings them into view. That is fine for placing the row itself. But those rows also decide the content height, and so how far the offset can go. If they shrank, the stored content end is too far down, and Top, Middle or Bottom can aim at an offset past the true end.

I'd rather not ask every row below, since on a long list that throws away the lazy asking. Only rows that could share the screen matter. So after askRowsThrough I call askRowsInView on a rect that reaches one bounds height above and below the row's rect, then read the row's rect again before switching on the position. A test should shrink rows 80 through 99 to height 10, scroll to row 79 with each position including None, and check three things: the content height matches the new heights, bounds().maxY() does not pass it, and row 79 shows. With Top it should also land the last row at the bottom.